Every syntax highlighter (CSS, VBScript, JScript, PHP, SQL, the general one and probably others) carries its own identical private helper. The helper creates a named attribute, sets its font style, registers it with the base class and returns a pointer to it. This duplication is tedious and risks the copies drifting apart. The base highlighter should offer this in one place so each subclass registers its attributes in a single call from its member initializer list, with unchanged behavior.

Right now SynCssSyn::addAttribute does four things. It builds a std::unique_ptr<SynHighlighterAttributes> from a name, calls SetStyle with the given std::uint8_t style, keeps the raw pointer, and passes ownership to AddAttri. The constructor initializes m_commentAttri, m_keyAttri and the rest through it. Comment gets fsItalic, Key gets fsBold, and the others take the default style. The same body appears word for word in SynVBScriptSyn, SynJScriptSyn, SynGeneralSyn, SynPHPSyn and SynSQLSyn. The reuse belongs in the base class.

I plan to give the base class an AddAttri overload that takes a name and an optional style and returns the non-owning pointer. Each highlighter then calls it directly, and the per-class helpers and their header declarations go away. I am overloading AddAttri rather than adding a differently named helper so the existing ownership-taking form stays the one registration path. I still need to check that the new overload's default style matches whatever the removed helper's declaration defaulted to. Otherwise Identifier, Number, Space, String and Symbol would quietly change appearance. Overload resolution between the name form and the unique_ptr form should be unambiguous.

A few things must stay the same. Attributes are still registered in initializer-list order. ConnectAttributes still runs afterwards in the constructor body. m_kindAttri still stores the same pointers. A test should create each highlighter and check the attribute count, names, order and styles, for example CSS "Comment" italic and "Key" bold, so the refactor is shown to change nothing.